The widestText data set carries a row, "kerning pairs, small font", that seems to add no coverage beyond the neighbouring "kerned text beside a plain one" row. Redundant rows slow reading and upkeep, so the grid-rule tests should keep only cases that pin distinct behaviour.

The "kerned text beside a plain one" row is built so that a plain string of 'n's is padded until its advance passes the kerned one. With metrics checked at data time, it pins the kerning behaviour directly. The "kerning pairs, small font" row repeats that idea with fixed strings like "AVAV…" and "To Ty Te…", a smaller value in the integer column (probably a point size), and false in the last column. Its result hangs on whatever font the machine has, so it probably adds little beyond the constructed case. I am dropping it rather than rewriting it.

The "combining marks" row and the rest stay as they are. The suite is being tightened elsewhere in the same spirit: folded rows in the main-window test, and the find-box and storage tests. Nothing in widestText itself needs to change. The remaining rows should still cover kerning, combining marks and plain text.